In the list of all received invoices, asking to delete a row shows that row's invoice number in the confirmation panel. If the number is enormous, say megabytes read from a damaged or odd data file, the label tries to lay out all of it and the window can stall. The panel should appear promptly and show only a readable beginning of such a number. Ordinary numbers should look exactly as they do now.

Today AskDelete checks that the current row is filled and within ListBox1, stores ListBox1[row - 1] in ReceivedDeleteSection, and copies the whole kCisloFaColumn cell into Label7 with setText before showing Panel1. A QLabel lays out everything it holds, so a huge number makes the panel slow to appear. The issued-invoice list and TForm13's Evidencia set their labels the same way, and the edit now holds only a bounded part of a program-set text in its line edit. For labels, the shared helper is SetShownText from ShownText.h. I use that helper instead of truncating inline here, so every confirmation label cuts text the same way, probably with the trailing "…" that ShownPart adds.

Only what the label displays changes. ReceivedDeleteSection still comes from ListBox1, so the delete acts on the right section whatever is shown. The row checks stay the same. A test should put a multi-megabyte number into a row, call AskDelete, and expect Label7's text to be bounded and to start with the beginning of that number. A short number should still appear unchanged.